The tools source directory is one flat pile of files: commands, file formats, replay logic, console helpers and demo plumbing all sit side by side. I want them grouped into subfolders by role, so that finding and owning code gets easier, with everything still building and the tests passing.

Every tools source and test today includes its neighbours by bare name, for example "CompensationReplay.hpp" or "ToolError.hpp". That only works because everything lives in one directory. The split I'm planning uses five groups. Commands and EstimatorSettings go under commands. CompensatorFile, PayloadDescription, Recording and AtomicFileWriter go under files. The replay classes go under replay. ToolError, TextFormat and ProgressDisplay go under console. GnuplotRunner, DemoPlots and SimulatedSensor go under demo. I'll prefix each include with its folder rather than adding every subfolder to the include path. Adding them all would keep bare names working, but it would hide the structure and risk name clashes.

This test file needs its project includes rewritten that way. The support/ and sim/ includes stay as they are. The same rewrite has to land in every moved source, in the main entry point, in the Python binding and in the other tests. The build scripts also probably need updated source lists and an include root at the tools directory; that still needs a look. The existing tests compiling and passing is the real check.